A database connection that waits on the event loop holds only a raw pointer to that loop, so it can outlive the loop it is registered with. The loop should stay alive as long as any connection's socket registration lives on it. This matters now that the server runs several loops and the pooled connections outlast any one call.

Today SocketWatch takes an io_context by reference, keeps it as a bare pointer, and builds its stream_descriptor from it. In its destructor it calls release() on the descriptor, so the fd stays open, but the descriptor's teardown still talks to that io_context's reactor. The pg connection owns the watch and lives in the pool, so it can outlive a single call. The server is moving to one shared io_context per I/O thread, and AsyncCall now carries a shared_ptr to its loop. A connection that waited on a loop has to keep that loop alive. A raw pointer can't guarantee that, especially at shutdown or in tests where the loop object is destroyed separately.

My fix is for SocketWatch to hold a shared_ptr to the io_context and build the descriptor from it. Io() keeps returning a raw pointer, so callers that only compare or post to the loop stay as they are. Member order matters: io_ has to be declared before desc_, so that the descriptor is constructed after it and destroyed before it. The code that creates the watch in PgConn, probably inside AsyncWaitPipeline, has to pass the shared_ptr along. A test should run calls on a loop owned by a separate thread, with that loop outliving the adapter. It should also check that closing the adapter or its connections after a wait has no use-after-free.